Qt's seeded string hash can leave the upper halves of the vector registers dirty. On processors whose glibc never runs vzeroupper, that state then persists. The spot road's later arithmetic (loading the country file, looking up calls, grouping spots for the map, building the base map) runs slower as a result. Each batch on that road should start with a clean vector state, whatever ran before it.

Right now CtyDatabase's constructor just tokenizes the cty.dat text and adds the records. lookup goes straight to trimming and upper-casing the call. Neither one clears the vector state. TextHash leaves the state as it found it, but that doesn't help if it was already dirty when the batch began, for example after Qt hashed its plugin keys while QApplication was built, or after anything else the event loop ran. Cleaning at every hash would cost too much. So I'll clean once, where each batch starts: at the start of loading, at the start of each lookup, at the start of ingesting a cluster chunk, when map groups are redrawn, when detail levels are built, and right after QApplication in both main functions. Calls that sit inside a batch, like the spot parser and SpotBook::add, stay as they are.

The test should dirty the upper halves before any work that starts a batch. It should then check that the work cleaned that dirty state and leaves it clean afterwards. Work inside a batch is started from a clean state and must simply leave it clean. The StringKey comment also needs updating to say that the road cleans the state where each batch starts.